When the clue list has the focus, characters that come from a dead-key or compose sequence (´ then e, for example) or from a system input method get lost. Solvers of French or other accented puzzles cannot type those letters from the list. Such characters should be typed into the grid just as plain keys are.

At present the clue list routes every key through keyPressEvent to onKeyDown and does no key handling of its own. A character composed by an input method does not come as a key press, though. It comes as a QInputMethodEvent, and the widget only receives those when Qt::WA_InputMethodEnabled is set. The item view turns that attribute on and off itself. It probably enables it only while the current row can be edited. Every row here has NoEditTriggers, so the attribute never stays on. Setting it once in the constructor is not enough, because the view resets it whenever the current item changes. So I override currentChanged, call the base implementation, and set the attribute again afterwards.

In inputMethodEvent I accept the event and ignore the preedit text, since there is nowhere to show it. A non-empty commit string goes to onKeyDown as the text of one key. The header comment needs a line describing this.

The test should build a French puzzle, ETE across with ECOLE down. It should commit é on the list and check that the letter lands in the grid. It should also move the current row and commit again, which pins down that the attribute survives currentChanged.